The server properties and user dialogs show their error and warning messages with an explicit error or warning icon. These messages should appear as plain message boxes carrying only their caption, so they are consistent throughout. Separately, every caller of the server properties editor must currently supply its own set-password dialog. The editor should open that dialog itself, as it already does for the new-user and update-user dialogs.

Right now `ServerPropertiesDialog::accept` calls `prompter_.ShowMessage` with `MessageIcon::Error`. The logging-test warning and the restart notice in the model pass `MessageIcon::Warning`. `UserManager::ShowRefusal` and `UpdateUserDialog::accept` also pass `MessageIcon::Error`. I drop the icon argument everywhere, so the prompter's default applies. The tests that record shown messages then expect `MessageIcon::None`, which pins down what that default has to be. The captions and texts stay the same, so the tests keep checking them.

For the password, `EditServerProperties` takes `services.setPasswordDialog` and hands it to `ServerPropertiesModel`. I remove that field from `ServerPropertiesServices`. Instead I pass a lambda that builds the set-password sub-dialog from `services.prompter` and `owner`, mirroring the user-update runner. Because `owner` is captured by reference and only assigned after the dialog is constructed, the sub-dialog gets the properties dialog as its parent at call time, not null. Any code or tests that fill `setPasswordDialog` in the services struct still need a look and updating. The model's interface stays the same.